The pile file tests repeat the same check in two places. One test covers files that are cut short or do not parse. The other covers a number with one damaged byte. Both write the bytes, import them, and then confirm three things: the import is refused with exactly one message naming the file, the pile's texts are unchanged, and nothing is marked modified. The two copies can drift apart, and any future damaged-file test would add a third. I want this refusal check expressed once in the fixture and shared, with every current assertion still made.

Right now the loop in AFileCutShortOrNotParsingIsRefusedAndChangesNothing and the loop in ANumberWithADamagedByteIsRefusedAndChangesNothing both run the same steps by hand. Each calls testing::WriteFileBytes on the path and clears ui.messages. It then expects Import to fail and asserts exactly one message equal to DamagedPileFileMessage(path). Finally it compares PileTexts() with the snapshot taken beforehand and expects modified to be false. The first test also checks that pile.Carried.Geom[3] is still "before" and that Extra1 is 0.0f. Those two checks belong only to that test's setup.

I'll add a protected fixture method, ExpectRefused(path, bytes, before), that runs the shared sequence. The snapshot is passed in rather than taken inside the method. Each test captures `before` once, before its loop, and the point is to compare against the state before any damaged file was tried, not the state just before each attempt. Taking it inside would hide a damaged import that changed the pile on an earlier iteration and the next one then "matched". Both tests already have a path variable, so the path stays a parameter. The Carried checks stay in the first test's loop.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test body. The old code used ASSERT_EQ directly in the test, so a wrong message count ended the whole test there. Now the loop goes on to the next case, and in the first test the Carried checks still run. A wrong count is still reported, and each failure still carries its SCOPED_TRACE, so this looseness is acceptable. Also, ui.messages[0] is never read when the count is wrong. The counter check EXPECT_EQ(damaged, 110) and the final whole-file read stay as they are.